The pack tests carry their own private temporary-folder class in their helper header. It duplicates the shared temporary-folder helper that other tests in the project use, with a different API: a path() accessor, byte-vector writes, and a raw chdir with nothing to undo it. Please move the pack manager, pack file and pack protocol tests onto the shared helper and drop the private class, so there is one way to make scratch folders. Every existing test must keep checking exactly what it checks now, including the current-folder test and the symlink walk test.

Today the pack test helper header defines TempDir. It makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It exposes path() as a filesystem path and an operator/ that returns a string. Its Write takes a Bytes vector, creates the parent folders and writes the file. Every pack test that writes files builds them through it: packs from Pak or Header, and loose files wrapped in B(...). The shared helper from temp_folder.h does the same job but takes text for Write, returns a string from Path(), and has an Enter() for changing into the folder. Keeping two helpers means two places to fix when scratch-folder handling changes, so I am removing TempDir.

The main mismatch is the type that Write takes. I could give the shared helper a Bytes overload, but that would drag the pack tests' Bytes alias into a general helper. Instead I am adding a small S() in the pack helper header that copies a Bytes vector into a std::string. Building it from the iterator range keeps every byte, embedded zeros included, so the pack output from Pak and Header arrives intact. Loose files that were wrapped in B("...") can now pass the literal straight to Write. That is fine for the literals here, which hold no NUL bytes. The BOM-prefixed UTF-8 note is one of them.

One literal needs care: the pack file test writes "bad.pak" from B("!PAK\x09\0\0\0"). B takes a string_view, and a string_view made from a char pointer stops at the first zero byte, so the trailing zeros were never written. I am replacing it with Header(9), which builds the header on purpose. That test probably still needs a look to confirm it refuses the file for the same reason it did before.

The remaining call sites are mechanical. path().string() becomes Path(). The Path check in LooseFilesAndLaterPacksWin compares against Path() plus "/". The symlink test keeps using operator/ for its targets and passes Path() as the loop link's target, which converts to a filesystem path. In CreateOpensFilesOnly the folder named "folder.pak" is made through dir / "folder.pak" rather than path() / ..., which assumes the shared operator/ yields something create_directory accepts. EmptyPathIsTheCurrentFolder used a raw chdir into the folder and never left it, so the process stayed in a folder that was deleted once the test ended. Enter() probably restores the previous working folder when the helper goes away, which is worth confirming. Once nothing uses them, the cstdlib, filesystem and fstream includes can leave the pack helper header.

What should not change is what the tests pin. Loose files beat packs. Later packs beat earlier ones, ordered by name rather than by folder listing. Entry names match without regard to case. A capitalised ".PAK" file is treated as loose. An empty path means the current folder, with a trailing slash. A bad version stops the load with "TPakFile::Unsupported pakfile version 1.2". The loose walk stays inside the folder across links, loops and dangling links. The pak protocol serves only its own name and is read-only. A stream outlives its manager.

So the check is simply that the whole pack suite builds and passes unchanged in meaning. I should also confirm that the current-folder test no longer leaves the process in a removed folder for the tests that run after it.